The club screens (details, photo viewer, map, member grid, description, events and activities) expose getters for their internal views, such as the photo strip, the paging view, the map view and its annotation, the collection view, the text view and the empty-state placeholder. Those getters probably exist only so tests can inspect the screens, and that widens each controller's public interface for no product reason. Tests should reach these internals through test-side code instead, so the controllers can shed those getters. The club sub-screen tests must keep checking exactly what they check today.

The club sub-screen tests reach straight into the controllers. They call `page->photoStrip()` on the details page, `viewer->pagingView()` on the photo viewer, `place->mapView()` and `place->annotation()` on the map screen, `grid->collectionView()` on the member grid, `screen->textView()` on the description screen, and `placeholder()` on both the event and activity screens. Every one of those calls needs the accessor to be public on the production class. As far as I can tell, nothing in the app itself needs them. I still need to check each header before I take an accessor away.

My plan is one small test-side wrapper per controller, kept under tests/app/clubs. Each wrapper is built from a reference to the controller and returns the same view pointer the old getter returned, so a call site reads `ClubDetailsViewControllerTestApi(*page).photoStrip()`. The team tests are moving to the same pattern at the same time, with `TeamDetailsViewControllerTestApi`, `TeamAddGameViewControllerTestApi` and others. Following it keeps the suites consistent. I considered two other routes. One is friend declarations naming the test fixtures, but that ties production headers to test classes. The other is keeping the getters and marking them test-only, but that leaves the interface exactly as wide as it is now. With a wrapper, the controller only has to grant access to one named class. How each wrapper actually gets at the members still has to be settled in the controller headers.

Tapping also changes. `tapView` now takes the fixture as its first argument, which suggests it has become a shared free helper rather than a fixture member. The team harness already uses it that way, for example `tapView(*this, ...)` in `openSheet`. Every tap in this file has to follow suit: on the twentieth photo button, on the third strip subview, on the "4/5" label, and on the member cells.

A few details need care. The wrappers are temporaries built inline, so nothing may hold a reference into them. That is fine as long as they hand back the shared view pointers by value, which the old getters probably did. In that case `auto pager = ...pagingView()` and `auto map = ...mapView()` keep the views alive after the wrapper is gone. Building a wrapper dereferences the controller, for example `*page`, `*viewer` or `*events`. Each of those was already used through `->`, so a null controller fails no earlier than it did before. In the events test I still build each wrapper only inside its `dynamic_pointer_cast` branch, so the object is known to be of the right type. In the coordinate loop I make a fresh wrapper for each check, because that keeps each line self-contained and the cost is trivial.

Beyond this file, I need the seven wrapper headers and their sources, build entries for them, and the accessors either removed from the controllers or narrowed to the wrappers. Any other test that still calls these getters directly has to move over as well, or it will stop compiling once the getters are gone.

No assertion changes, and that is the real check. The strip still has to report a content size of `{5000, 90}` and load only the nearby photos. The viewer still has to open on page 2 showing "3/5" and page one photo at a time. The map still has to centre on the float-read coordinates. The grid still has to show 9 items in the frame `{0, 0, 375, 603}`. The placeholders still have to sit at a quarter of the width with "empty_event". If all of these pass exactly as before, the refactor kept behaviour and only moved where tests get their access.